The network judges a hole differently from its mirror image when there is lopsided print beside it, such as a ring number like "R7". A hole has no handedness, so both should get the same answer. I want the final judgement of moved proposals to be even-handed in that way.

Right now `Judge` cuts the near view and the wider context view around each point with `PatchBlob`, runs the network once per batch, and turns the output into a probability and an offset scaled by `diameter`. Printed text nearby makes those views asymmetric. The network's answer then leans with the print, so a place and its mirror get different probabilities and offsets. Retraining with flips would help, but it would not guarantee the symmetry. Judging both the views and their left-to-right mirror, then averaging, guarantees it by construction. The averaging has to be done with care: average the logits rather than the probabilities, negate the mirrored dx before averaging, and leave dy alone.

This needs a second forward pass. The first result has to be cloned, because the next forward call may reuse the first output's buffer. The second pass roughly doubles the cost, so it is off by default. I turn it on only for the second judgement in `JudgeProposals`. `PatchBlob` takes a `mirrored` flag that flips both views before they are normalised. The test puts "R7" beside a hole and flips the picture. It checks that the probabilities and dy agree and that dx is negated when judged both ways. It also checks that one-way judgements do differ, so the test has real force.